The main window's check against the real test Dovecot goes through a proxy that answers as fast as loopback does. That hides timing-dependent faults in pipelining and fallback. The check should also run where every round trip takes longer, as on a distant or mobile network.

Today this fixture builds its CuttingProxy with only the Dovecot port. Every byte goes straight across loopback, so replies come back almost at once. A real network that is slow or far away never shows up in this test. Any bug that depends on a reply arriving after the client has moved on, or on pieces splitting differently, stays hidden. CuttingProxy is gaining an optional round-trip delay, held half on the way to the server and half on the way back. It defaults to zero, so other users keep today's behaviour. Here I only have to pass 10 ms.

I choose a small fixed value so the suite stays fast and still runs every command through a real wait. The cut logic is unchanged. The same assertions about cuts and the one-command-at-a-time fallback should still hold with the delay. Passing them is the thing to pin down. The header comment should say what the proxy now adds. I also include chrono for the milliseconds type.